In the goods and lens distribution headers, the explicit specialisation declarations of issue(), stockIn() and returns() are redundant. They duplicate what the source files define, and their comments mix in per-window names. I want the headers simpler. The source files should keep each window's definition next to the distribution code it configures, so the pieces are easier to find and maintain.

Right now the header declares three explicit specialisations of DistGoodsMember (issue, stockIn, returns) right after the alias. Each has a trailing comment naming its window and describing it. The matching .cpp defines the QPointer globals and the TForm_plpf_jj, TForm_nbplrk_jj and TForm_nbplth_jj constructors at the top, before namespace distribution. Each constructor calls setupDistribution with one of those members. The lens header and source follow the same pattern. I'll drop the specialisation declarations and leave one comment on the alias saying the members are defined with their windows. In both .cpp files I'll move the window globals and constructors below the distribution namespace, so they come after the code they depend on.

The catch is that an explicit specialisation must be declared before any use that would otherwise cause implicit instantiation. I still need to check where the specialisations are actually defined. If another translation unit calls issue() without seeing a declaration, it could instantiate the primary template. So I'll build both units, open each of the six windows, and confirm each one gets the right issue, stock-in or return setup.